The lock library now replaces a lock file that another process made first, such as one flock(1) creates at 0644. The KeyValue test where another process holds the qavoinfo lock while the writer waits and gives up must still hold the very file the writer locks.

The test QavoinfoWriterWaitsForTheLockAndGivesUp forks a holder that keeps the lock for longer than the writer waits, probably through flock(1) on the lock path. Until now the holder could create the lock file itself. The library now makes its lock files as root's own 0600 files and replaces one made another way. If the holder creates the file, the library may swap it out when the writer runs. The holder would then keep an old inode, the writer would get its lock at once, and the test would no longer check waiting and giving up.

The smallest fix is to call SLIBFileLockInit() in the parent before the fork and assert that it returns 0. That way the file already exists as the library makes it, and the holder opens that same file. This means including slib_lock.h. The lock tests do the same in their SetUp. The test should still pin down that the writer waits, then fails, while the file is held.